A few problems with how Start treats paths. First, a Starnet++ folder given as a relative path is accepted. The existence check then looks from the host's working folder, but the interpreter looks relative to the folder itself, so the two disagree. Second, the user's temporary folder is trusted as it is. If the system names none, or it cannot be made, is a link or a file, belongs to another user, or is open to other users, it is used anyway. Third, the exchange-file paths built in that folder can hold characters the interpreter expands even inside quotes.

In each case the user should get one clear error line, and nothing should be written or run.

This file is the catalogue of user-facing lines. Each one is a char16_t constant, often with a comment saying what follows it. Each is also listed in kUserMessages with a Where kind: Log for a line that stands alone, LogPrefix for one the caller completes. Today it has the folder refusals for blanks, metacharacters and control characters, but nothing for a relative folder and nothing about the temporary folder. The form and the tool runner need those lines before they can refuse.

For the relative folder, I add a prefix line asking for the full path, followed by the folder as typed. The folder seems to carry its trailing delimiter by the time it is checked. The tests expect "tool" plus the separator whether or not the user typed the delimiter, so the comment should say "with its delimiter". It is a LogPrefix entry.

For the temporary folder, the form now gets a query result with a refusal kind. It maps each kind to a line:
- "No folder named by the system" stands alone, so it is a Log entry.
- "Cannot be made", "is a link or a file", "belongs to another user" and "open to other users" are each followed by the folder, so they are LogPrefix entries.

I considered falling back to the host's working folder when the temporary folder is refused. That would read and write the settings file in some unpredictable place. So instead, a refusal leaves TempDir empty, skips loading and saving settings, and makes Start write nothing.

The exchange-file paths get their own pair of lines, parallel to the folder ones. One is a prefix followed by the offending character; the other stands alone for a control character. The runner shares a scan that returns the first bad character, or 1 for a control character. I keep the texts distinct from the folder lines, so the user knows it is the temporary path and not the Starnet++ folder at fault.

Each new constant must appear exactly once in kUserMessages with the right kind. Whatever consumes that table, probably a consistency test, relies on it.

The tests should pin down several things. A relative folder, with and without its delimiter, gives exactly the full-path line. A temporary folder name containing % or &, and on POSIX $ or `, gives exactly the temporary-path line with that character. In each of those cases:
- the gauge stays empty;
- no tool argument file appears and no stray file is created;
- the image is unchanged;
- no exchange images are left over.